The editor window test waits by pumping the event loop for an arbitrary stretch, both before taking its snapshot and after closing the window. This makes it either slow or flaky, depending on how quickly the window system responds. It should instead wait exactly until pending work is served, and fail clearly if that never happens.

In this test, ak::test::Pump() runs the loop for some fixed amount and then carries on regardless. Before the snapshot, the comment says the pages are not laid out yet, so there is nothing to draw. The snapshot only needs the window system to have answered what is outstanding. A fixed pump guesses at that. On a loaded machine the guess can fall short, and on an idle one it wastes time. The same change is being made across the suite. Fixed pumps become ak::test::WaitUntilServed(), or WaitUntilSettled for a particular window, and explicit PumpUntil timeouts are dropped, so waiting is driven by the condition and not by elapsed time.

Before the snapshot, I wrap the wait in ASSERT_TRUE. If the server never answers, the test should stop there and not save a misleading image. At the end, after CloseEditor and window->Close(), I call WaitUntilServed() without asserting, as the file panel test and the window test teardown do. That wait only lets the close drain, and nothing is checked after it.